Saving the protocol log should work the same way as every other file the project replaces. Today the log view, the cartridge simulator's state file and the settings file each do their own write-then-rename routine, with different leftovers and error reasons. Saving should still never half-overwrite an existing log, and should leave no unfinished file behind on failure. It should report a meaningful reason when writing fails.

Right now `saveTo` builds the log text, writes it through an `ofstream` to the target name plus ".part", checks the stream after `close`, then renames with `std::filesystem::rename`, removing the temporary on either failure. The `strerror(errno)` after a failed stream isn't trustworthy, since streams don't promise to set `errno`. A fixed sibling name like ".part" can also be blocked by whatever already sits there. The cartridge state saver and the settings store carry near-copies of this with ".tmp" and, probably, ".new".

I'll route all three through the shared `ReplacementFile` in entry/replacement_file.h. Its open, write and commit report success, so one condition covers every failure. I'm relying on it to leave `errno` meaningful and to clean up after itself; that contract still needs a check. The message keeps its form: the target path plus "に書き込めません (" and the reason. `<fstream>` is no longer needed here. A test should make the write fail, as the settings test now does with a small RLIMIT_FSIZE. It should then check that the old content is unchanged and that nothing besides the target remains in the directory.